Calling BuildReport on a report does nothing useful today. It hands the work to an outside hook, and with nothing linked it simply answers false, so no template can turn into prepared pages. The report component needs to build its own pages from the template. That covers data bands walking their sources, page and column breaks, stretching objects, subreports, totals, cross cells, dialog pages, progress and cancellation. It also needs the usual begin and end events for documents, pages and bands, composite reports made of member reports, and loading and saving prepared report files. Without all this, preview, print and export have nothing to show.

Right now TfrReport::BuildReport only sets frEngine().CurrentReport and calls frEngine().BuildHook, returning false when the hook is unset. SHOWBAND goes through ShowBandHook as well. The classes in this header carry a band's layout and a page's paper and objects, but nothing that prints. TfrPage::PrintAreaBottom ignores the page footer entirely. The engine can describe a report, but it has no way to produce one.

I don't want to keep the hook as the entry point. A separate layer would have to reach into band and page state that properly belongs to those objects. So I'm moving the build onto the classes. TfrBand gets its printing steps: assigning and releasing its data source, measuring and stretching, fitting check through EnsureRoom, emitting objects and splits, subreports, totals, and cross rows. It also gets private state for kept object heights, a printing flag, and the objects of a split band held until its final height is known. TfrPage gets the page-level work: band tree, pending queue by level, play list with print/first/next actions for replay after an overflow, new page and column, and footers. TfrReport gets BuildPages, RunBuild, BuildJob and the event std::functions. BuildPages is virtual so that TfrCompositeReport can build its member reports one after another. BuildHook goes away. ShowBandHook stays, but only as an override that tests use to watch SHOWBAND calls.

Re-entry is the main trap. A child band or a SHOWBAND can name the band that is already printing, and the band's printing flag stops that from being followed. A subreport can show a page that is already building, and the page's Building flag stops that. While StartingPage is set, any new page or new column request is dropped instead of recursing. The pending queue has a fixed capacity of 100, so QueueBand must not write past it. PrintAreaBottom should reserve the page footer's height, but only for a non-dialog page (Type 0) that is prepared and actually uses a footer. Otherwise the designer's print area would shrink as well.

The documented promises need care. When the build fails, the failure is shown, no prepared page is kept, and the template is left as it was. When a dialog page is cancelled, BuildReport answers false. A prepared file that is compressed, truncated or inconsistent is refused with a message, and the current prepared pages stay as they were. A save replaces the old file only once the new one is complete.

Other parts move with this. The report now owns a TfrEMFPages, built in the constructor and reached through EMFPages(). The engine globals gain the append and cursor state carried between pages and composite members, the dialog-cancelled flag, and the cross-row offset. They also gain a replaceable progress window, a compressor, and a hidden host widget for dialog controls. The old BuildReport body is deleted from the implementation file. The fuzzer should now build what it reads. Dialog pages create windows, so it needs QApplication, and it should use a three-record counted dataset and stop through OnProgress and StopRequested once the page count passes 30.

Tests should cover these points. A page footer's height is subtracted from the print bottom only while building. SHOWBAND reaches the hook when one is set. A band naming itself is not followed twice. A progress-triggered stop ends the build. A corrupt prepared file leaves the existing pages untouched. A composite report appends its members' pages in order. Totals reset at their footer.